kelctl's command-line settings are spread around today. Quiet, JSON and "via the service" sit as flags on the global output record. The session tracks the transport as two booleans. The service-reachability check ignores the transport, so with -T tcp or -T https it can still blame a missing kelsvc socket. I want the printing settings decided once by the command line, and service diagnostics limited to the serial transport.

Right now the output struct mixes two kinds of thing. One is what a run reported: the answer, the code and the state. The other is how kelctl should print: quiet, json and viaService. Option parsing in main writes straight into the global kelctlOutput. KelctlOpenSession flips viaService to false as a side effect, and KelctlPrintError reads it back. The session carries separate tcp and https booleans. KelctlServiceUnreachable only stats the socket, so it can report a missing or inaccessible socket even when the card is reached over the network. I'll move the printing choices into their own settings struct: json, quiet, verbose, fold, and a transport enum that defaults to serial. main hands that struct to the report module through a setter, and to commands through KelctlCall.

Deriving "through the service" from the transport with KelctlOverNetwork removes the hidden side effect. I'm not keeping a separate flag that could drift. The report module holds a copy of the settings, and KelctlWrite, KelctlUsageError and KelctlPrintError consult that copy. Usage errors can come up while the options are still being parsed. So main should pass a settings with just --json before it finishes, otherwise JSON output for those errors is lost. KelctlSessionOption moves out of the session code into a new options module. KelctlCheckTransportOptions and KelctlOpenSession switch to the enum, with the transport's name coming from KelctlTransportName. Tests should check three things. First, KelctlServiceUnreachable returns empty under tcp and https when the socket is absent. Second, a connect error names the service reason only for serial. Third, a usage error raised during option parsing after --json still comes out as JSON.